The program name field lets the user type characters the calculator has no code for, such as Greek Omega. These keystrokes should simply be ignored, so a name like "AΩBC" ends up as "ABC" and the program stays valid for the calculator.

The test helper typeInto currently uses QTest::keyClicks, which turns each character into a key event whose key code is derived from the character. For a character like U+03A9 that derivation is probably unreliable, and it makes the test depend on how Qt maps text to keys. I switch the helper to sending one key event per character with Qt::Key_unknown and the character as the event text. That matches what a real keyboard or input method delivers for exotic characters, and it exercises the editor's text path rather than its key-code path. This is better than special-casing Omega in the test.

The name editor itself probably needs a filter, likely a validator or a keyPress check against the calculator's character table, so unmappable characters are dropped and mappable ones kept. The test types "A\u03A9BC" after a failing "DEF", expects the text to be exactly "ABC", and then expects ValidatePages to succeed without a new message. That pins both the filtering and that the selectAll replacement still happens.